Batch runs can already print the point lines, write the results table and draw the PNG picture. They cannot yet produce the workbook or the PDF report that the windows offer. Users who script calculations need both from the command line. The report must come from the same calculation that the workbook shows, so the two never disagree.

Today runBatch takes the options, the two streams and one PictureExport callback. That callback is the only place that needs Qt, and the caller builds a QGuiApplication inside it. The workbook writer has no Qt dependency, so runBatch can call writeWorkbook itself. The PDF report needs a QGuiApplication, so it has to come in from outside, the same way as the picture, through a second callback that takes the BatchOptions and the CalculationResults. I give it an empty default. Existing callers and tests keep compiling, and a run without the callback simply skips the report. In runBatch I build CalculationResults once from the file's labelled points, and only when xlsxFile or reportFile is set. The workbook and the report then share it.

In the caller, the picture and the report would each create their own application. One lazily created application shared by both is safer. Tests should pin down three things: a run with xlsxFile writes the workbook sheets, reportFile with a null callback writes nothing, and both files come from the same results.